When a player taps to post their quiz score and the feed reply arrives late, after a new game has started and ended, the reply acts on the new score's post button. A success hides the new score's offer, so it can't be posted. A failure re-enables a button that may belong to another score. The reply should still report what happened to the earlier score, but leave the current score's offer untouched.

Today postScoreClicked disables postScoreButton_ and sends the post. On success the callback hides postScoreButton_ and shows the posted notice. On error it re-enables the button and shows the failure message. Both callbacks hold only a weak pointer to the controller, so they touch whatever button is on the screen when the reply lands. There is one button reused across ends. A reply that arrives after the player tapped a row to start a new game and reached another end lands on the new end's offer. On success that offer is hidden before the new score was ever posted.

I'll count ends: showQuizEnd increments a quizEndsShown_ counter each time it enters the Ended state. The click captures the count in a small sameEnd lambda, which also checks that playState_ is still Ended. Both callbacks change the button only when sameEnd() holds. They still always show the notice, because the player should learn what happened to the earlier post. A simple boolean can't tell two ends apart, but a counter can. The test should delay sendFeed2, start and finish a second game, then release the reply. In both the success and failure cases, the new offer must stay enabled and visible, and posting it must add exactly one more feed row.